When a start hands files to the running instance and the instance doesn't take them in time, the final attempt to withdraw the record waits for the file lock as long as the whole take timeout. That wait should match the lock wait used when appending, so the withdrawal behaves consistently.

Right now awaitTaken loops until ms elapses, and on the last pass it calls lockWithin(fd, ms). If the record is still there, it then withdraws it so the files never open later unannounced. That reuses the take timeout as a lock timeout. The comment says the final lock wait should last "as long as another start may hold it", and that duration is what append already receives as lockMs, not ms. So the final wait can be far too long or too short depending on how takeMs and lockMs relate.

I'll add a lockMs parameter to awaitTaken and use it only for the last lock attempt. Earlier passes keep a zero wait so polling doesn't stall. I'd rather pass the value in than derive it from ms, because the caller in handOverToRunningInstance already has lockMs for append. The declaration and its comment in the header need updating, and every caller needs a look. A test should pin down the case where a record is not taken in time and the final lock attempt is held by another start: the wait should be bounded by lockMs, not ms.